The shared helpers for reaching the main window, registering main-form commands and tagging widgets with localized caption ids now live under the core layer, and the position-grid colour helper now lives under the positions area. The jog teaching dialog still refers to them by their old top-level names, so it no longer builds. I want the jog dialog to refer to these helpers where they now live and otherwise behave exactly as before: the same captions, the same row highlight, and the same `cmdJogTeach_Click` command on the main form.

Today the jog form reaches several helpers by bare names. The anonymous-namespace `mainWindow()` returns `mainform::shownWindow()`. The constructor tags the dialog with `formtext::tagWindow(this, 2201)`. It tags its widgets with `formtext::tag`: `Frame1` with 2207, the four `optJOG` radios with 2208 + i, the `cmdJOG` buttons with 2213 + i, the two position captions with their table ids, and `cmdJOGST`, `cmdJOGWrite` and `cmdJOGend` with 2203, 2205 and 2204. `colourRows` paints the selected row with `posigrid::lightYellow()`. `registerJogCommands`, inside `namespace operation`, registers `cmdJogTeach_Click` through `mainform::setCommand`.

Those helpers have been grouped. `mainform` and `formtext` now sit under `core`, and `posigrid` under `positions`. The bare names no longer resolve, so this file has to follow them. The other forms make the same move: the IO check window, the device commands, the parameter window and the move editor all switch to `core::mainform`, `core::formtext` or both. The move editor likewise reaches `operation::moveprogram` by its full path.

I could keep the call sites short by putting using-declarations or namespace aliases at the top of the file. I prefer writing the qualified names at each use. That matches what the sibling forms do, so a grep for `core::formtext::tag` finds every tagged widget in the project. It also avoids a file-local alias that hides which layer a dependency comes from. The cost is a little extra width. The only line where that matters is the nested conditional in `colourRows`, and it stays on one line.

Name lookup needs care because `registerJogCommands` lives in `namespace operation`, and the form code may also be inside or near it. Writing `core::` and `positions::` from there only works if `operation` has no nested namespace of the same name that would shadow the top-level one. I still need to check that before relying on the short qualification. If `operation` does have such a nested namespace, the calls need a leading `::`. `operation::jog::kButtons` is already fully qualified and is unaffected. The `mainWindow()` wrapper stays in the anonymous namespace with the same signature, so its callers in this file don't change.

No behaviour should change. Every numeric caption id stays exactly as it is. Column 1 through 4 colouring keeps its order: unused axes grey first, then the selected row yellow, otherwise the default colour. The command string `cmdJogTeach_Click` is unchanged, and so are the three disable calls at the start of its lambda (`CMDBTN_Muko`, `ToolBar_Muko`, `Menyu_Muko`). Any remaining unqualified use of these helpers elsewhere in the file would show up as a compile error, so a clean build confirms the file has been fully switched over.

A compiling build is the main check. A small test would pin the visible contract. It would open `frmJOG` and check that the window and each named widget (`Frame1`, `optJOG0`…`optJOG3`, `cmdJOGST`, `cmdJOGWrite`, `cmdJOGend`) carry the expected caption ids. It would check that after registration the main form knows `cmdJogTeach_Click`. It would also check that selecting a row in `flgdJOGPosi` gives the light-yellow background on columns of used axes and grey on unused ones. Those checks would catch a helper reached through the wrong namespace or an id slipping during the edit.